Each game's metadata (id, display name, title string, dictionary requirement, how-to-play instruction lines, factory and related string ids) should live with the game's own source, so that adding or editing a game does not mean touching a distant central list. Unscramble needs its entry.

I am giving each game its own GameDescriptor at the bottom of its source file. For CUnscramble, that means an anonymous-namespace constexpr array of InstructionLine pairs for the how-to-play text, and an extern const kUnscrambleGame. The descriptor carries id 32, the name "Unscramble", title string 422, GameNeeds::Dictionary, the instruction array, MakeGame<CUnscramble>, and a trailing list {410, 417, 470, 473}. Some games, like Bubbles, leave that list out, and some, like Implosion and Spelunker, give only one value, so it is probably optional with a default. Making the descriptor extern const lets the registry reference it by name without moving the data back into one shared file.

The instruction pairs are string ids with a second number whose meaning is unclear to me. I copy them exactly, ending with the shared {226, 6} line that other games such as Adlib and Anagrams also use. Wherever these values were held before still needs to be checked and cleaned up so they are not kept twice. A test should look up game 32 and check its name, title id, needs and instruction count (eight) against what the menu showed before, and confirm that no two descriptors share an id.